The executable payload locator layout is described separately in several places. This file stamps the distribution code into a self-extracting executable. The packer builds the stub, and the reader parses the locator. Each of them carries its own copies of the two signature words and its own byte positions for the header fields, the locator fields and the code bytes. If these copies drift apart, the stamp writes to the wrong place or the reader rejects valid images. The stamping code should use the same single description of the format that the reader and the packer use. Its behaviour should not change, including leaving executables alone when the offset does not fit.

Right now stamp_exe_locator reads a 28-byte MZ header. It takes the relocation count from bytes 6–7 and the table offset from bytes 24–25, and computes count×4 plus offset. It narrows that result to a signed 16-bit value. If the offset is positive, it reads 14 locator bytes there. It checks that the first two words equal its private kLocatorFirst and kLocatorSecond. It then writes the distribution code into bytes 12 and 13 and writes the block back. The packer and the payload reader keep their own versions of the same signatures and positions. The reader already names kMzHeaderRead, kLocatorSize and the signature constants. So the duplication is real and easy to let slip.

I'll move this onto the shared format header. The buffers will be sized by kMzHeaderRead and kLocatorSize. The offset will come from payload_locator_offset and the check from locator_signatures_match. The code bytes will be written at kLocatorCode and kLocatorCode + 1. I could call the reader's full parse_payload_locator instead. But the stamp only needs the signature check and the raw bytes to write back, and parsing would drop the buffer I need. The narrowing to int16_t is deliberate and I keep it, with a comment. A relocation table that reaches past 32 KiB becomes zero or negative, so the offset > 0 test skips it and the function returns 1. The shared helper probably returns a wider value, so the explicit cast through uint16_t has to stay.

The local constants go away here and in the packer. The packer's stub writer should use the same names, and the reader drops its private u16/u32 helpers. A test should stamp a packer-built image and confirm that the code bytes land at the locator's code field and the signatures are still intact. It should also check that a file with wrong signatures is left untouched and returns 1. A header whose computed offset exceeds 32767 should likewise be skipped. Finally, the file position should be restored afterwards.